While a transfer runs, a packet exchange from another thread, such as the poller's, waits on the transfer's stop signal. It can keep that pointer after the transfer ends and its owner is gone. Only the transfer's own exchanges should be cut short by its stop; others should use the poll stop.

Right now ExchangeStop returns m_transferStop whenever it is non-null and falls back to m_pollStop otherwise. So any thread that does an exchange during a transfer, the poller included, picks up the transfer's StopSignal and waits on it. That exchange can outlive EndTransfer. The StopSignal belongs to the transfer's owner, for example TransferWorker's m_stop, which may be destroyed by then, and the waiting thread is left holding a dangling pointer. I will record the thread that calls BeginTransfer in an atomic std::thread::id and clear it in EndTransfer. ExchangeStop then hands out the transfer stop only when the caller is that thread. Any other thread gets m_pollStop, which lives as long as the device does. The header needs <thread>.

This also means EndTransfer has to run only after a BeginTransfer that succeeded. In TransferWorker::ReadStorage it now sits after the block, so it probably runs even when that block's transfer never began. I'll move it inside the block, after FinishAndRequery. The other EndTransfer callers still need a look. A test should run an exchange on a second thread while a transfer is active and check that it waits on the poll stop, not the transfer's stop. It should also check that the transfer thread's own exchanges still stop early when its signal fires.